Every fixed path the programs use today is a compile-time constant baked into the shared store code. This covers the repository root, the svnadmin tool, the state directory and the admin program. Because of that, the store cannot be built once and linked into programs that use different package directories, such as the appliance build and a test's sandbox. The wanted outcome is that each program's build alone decides its package directory. All store, job, CGI and admin code should then serve that directory's paths, including the restore task in the admin tool. Each module should include its headers by the new directory layout.

In the restore path of this tasks file, RestoreRepository runs NLIBCExec with the SVN_ADMIN_TOOL macro to create the repository it rebuilds. It puts the same macro into the failure message, and after the move into place it calls SyncDir on SVN_REPO_ROOT. Those macros come from paths.h and are fixed when each translation unit is compiled. The store therefore carries one package directory no matter which program links it, and a test sandbox cannot point it elsewhere without recompiling the store itself.

I am moving those paths behind a runtime accessor. Package() returns an SVNPackage whose fields (repoRoot, adminTool, stateDir, adminProgram and so on) are derived from kBuildSettings, which each program defines once. Here I swap SVN_ADMIN_TOOL for Package().adminTool.c_str(), both in the exec call and in the STATUS_ERROR arguments, so the message names the same tool that was run. I also pass Package().repoRoot to SyncDir. I keep the macros out of these call sites rather than redefining them over Package(), because a macro hides the fact that the value now comes from a function call. I could have threaded a package object through every function instead, but that would touch many signatures for a value that is fixed for the life of the process.

The same reorganisation renames headers. form_json.h becomes store/json_text.h, settings.h becomes store/setting_table.h and store.h becomes store/root.h, and this file's own headers move under ui/admin/. The includes here have to follow, as do those in tool.cpp, the CGI handlers, jobs.cpp and the fuzz support. RecordPath in jobs.cpp likely already uses Package().jobsDir. For tests, I want a sandboxed build to restore a repository under its own repoRoot using its own adminTool. A failure to create the repository should report that tool's path, and nothing should reach the appliance directory.